Building the mesh of a calculated gear pair for the sliding calculation currently lives with the tolerance and pair-limit code. The mesh and sliding code therefore depends on the measurement side for something that is purely geometry. It should sit with the other mesh construction and give the same pair as it runs.

Today MeshOf sits next to PairLimits and is declared in the tolerance header with the note "for the sliding". The mesh code includes design/measurement.h, probably only to reach it. MeshOf copies teeth, tip and base diameters from the record and keeps r.CenterDistance and r.WorkingPressureAngle. Only when DistanceCorrection is positive does it take the centre distance and angle from RunningMeshOf. It gets the base pitch by building a dummy mesh, MeshFor(r.Module, 1, 1, 0, 0, alpha), just to read base_pitch. That runs all of MeshFor's checks and work on a made-up one-tooth pair.

I am moving MeshOf beside MeshFor, declaring it in the mesh header (which now needs core/gear_record.h), and dropping it from the tolerance header. That lets the mesh code drop its measurement include. I am pulling π m cos α into a small BasePitch helper that MeshFor and MeshOf share, so the dummy pair goes away. I am also taking the centre distance from RunningMeshOf every time. The working angle stays the recorded one unless the correction is positive. Uncorrected pairs probably get the same value as before, but tests should check that. Tests should also cover a positive correction giving the opened distance and angle, and base pitch matching MeshFor's at the same module and angle. Callers of MeshOf should still compile after the header move.